The empty-files and empty-folders tools each carry their own copy of the same body. Each builds the scan options from the request, wires in the context hooks, collects records, and packages the kept records with the found count. If the two copies drift apart, the tools could start behaving differently. I'd like one shared path so both tools stay identical in behavior, with no change to their output.

Right now `empty_files_tool` and `empty_folders_tool` do the same four steps. Each builds an `EmptyScanOptions` from `request.recursive` and `request.exclude_paths` and sets `options.hooks` from `context.hooks()`. Each fills a `KeptRecords` of its entry type, then returns its payload built from the moved `records()` plus `found()`. They differ only in the entry type, the payload type and which scanner they call: `scan_empty_files` or `scan_empty_folders`. The risk is a later fix landing in one copy and not the other, for example a new option field or a change to how hooks are attached.

I'll pull the body into a template in an anonymous namespace, parameterised on `Payload` and `Entry`, taking the scanner as a plain function pointer. Both scanners probably already share the signature `(const std::string&, const EmptyScanOptions&, KeptRecords<Entry>&)`; I still need to check that against their declarations, along with any overloads or default arguments that would stop them binding to a function pointer. I prefer a function pointer to a generic callable parameter. It keeps the contract explicit, and a signature mismatch becomes a compile error at the call site. The public tool signatures stay as they are, so callers need no changes. Tests should confirm that each tool still returns the same records and found count as before, both recursive and non-recursive, and with exclusions. They should also check that hooks still reach the scan.